The integration tests have no way to make a running browser hang and then recover or die, so the liveness handling for a hung browser cannot be exercised. Tests need to find a profile's browser processes on the Unix side under Wine, freeze or kill them, and watch them change state.

The test helpers can already find Unix processes whose command line names some text (UnixProcessesNaming) and the sockets they listen on. A hung-browser test needs more. The browser forks helpers whose command lines may not mention the profile path, so matching by text alone misses some of them. I will read Z:\proc from Wine, match the profile path against each cmdline, then keep adding children through the ppid in stat until the set stops growing. The process name in stat can hold spaces or brackets, so I will split the fields at the last ')'.

Signals go through /bin/kill via StartUnixProgram. Wine cannot wait on a Unix program, so the caller has to poll UnixProcessState with WaitUntil, for 'T' after STOP or 0 once the process is gone. While doing this I also need to stop StartUnixProgram from closing the handles Wine returns, because closing them closed unrelated handles of ours. The liveness probe timing needs a test-build override too, so the test does not wait the full half minute.